The grid's window tests that use real mouse clicks are flaky under Wine on a busy machine. After the pointer is moved to a cell, a late report of an earlier pointer position can still arrive and move it back. The press and release then land somewhere else, and a test that expected a selection, focus or editor sometimes fails. The engine-form helpers, including the modifier-click helper used for Ctrl and Shift clicks, should click exactly where they aim every time, so these tests pass reliably.

Today FocusByClick in TEngineForm calls realinput::Click with the cell point. ClickWith moves the pointer with realinput::MovePointer, then sends the modifier key downs, a bare left down and left up, and then the key ups. The bare mouse INPUTs carry no coordinates, so they go down wherever the system last stored the pointer. Under Wine on X that stored place can still be stale after MovePointer returns. That is the source of the flakes.

The shared real-input helpers now offer MovePointerSettled, which moves the pointer again until it stays put and then sends one more absolute move. They also offer ButtonAt, which builds a button event that carries its own absolute screen point, and SettledClick for plain clicks. The grid test helpers re-export these through gridtest, so this file takes them in with using-declarations. FocusByClick switches to SettledClick. ClickWith can't just call SettledClick because it has to put modifier keys around the press. So I keep its own INPUT batch, settle the pointer with MovePointerSettled(P) on the screen point it already computed, and build the down and up with ButtonAt(P, ...). Each button event then lands at P even if a stale move comes in between. The key events stay plain keyboard INPUTs, with the key ups still sent in reverse order.

MovePointerSettled gives up after its retries and returns false, and ClickWith already returns false when the move fails, so that path is unchanged. The existing tests are the check: repeated real Ctrl and Shift clicks, and clicks that focus the grid or select a row, should pass every time.